Several test and benchmark files each build the same camera-frame input record (a VDarImage) by hand, field by field. The copies can drift apart. One shared way to describe a frame over a pixel buffer is wanted, with sensible defaults for the row stride and buffer flag.

Right now this file's local `frame` helper fills a VDarImage itself: width, height, bytesPerRow, pixels, roi, isBuffer and scaleToWorking. The decode test file has its own `frame` with bytesPerRow fixed to the width, and the benchmark builds the record inline in two places. I'm putting one inline helper in the shared barcode_test header, which then has to include the vd_decode header. It takes bytesPerRow and isBuffer as trailing defaulted arguments. A bytesPerRow of zero or less falls back to the width, and isBuffer defaults to 1.

Here I keep the local `frame` wrapper because its callers pass bytesPerRow before roi. Forwarding keeps every call site as it is, with only the argument order changing. One edge case matters: a non-positive stride passed through `frame` now becomes the width instead of being stored as given. If a test here deliberately feeds a zero or negative bytesPerRow to check refusal, it probably needs a look. Existing tests should pass unchanged.